The run state is kept only as the Start button's caption text, so the controller compares strings such as "Pause" and "Resume" to decide what a click or a close request does. That is fragile. The state should be a real value, and the caption should only display it.

Right now RunView exposes startCaption and setStartCaption. The interface comment calls the caption "the only record of the run state." StartButton_Click, paused, Form_QueryUnload, start, resume and endRun all read or write kCaptionStart, kCaptionPause and kCaptionResume. In the headless window this test double keeps an m_caption string that starts as "Start". A typo or a caption change would silently break the logic, and an unknown caption falls through every branch. I'll make the view hold an enumerated run state, with Idle, Running and Paused, and derive the caption from it with one mapping function. The usage log still gets the same caption text, and the real window can set its button label from that mapping.

In this headless window I replace m_caption with a state that defaults to Idle. I'll keep a non-override startCaption helper so tests can still assert on button text. The controller then switches on the state, and its final else covers Paused. Tests should pin down these behaviours. A click when Idle starts a run. A click when Running pauses, with the caption showing Resume. A close request is refused only while Running. endRun returns the state to Idle and the caption to "Start".